The quick-access menus (recent nodes and often-used nodes) show every entry with the same stock icon, so they look nothing like the node tree. Each entry should show its node's own picture, exactly as that node's row appears in the tree. A picture the user changes later should appear the next time the menu opens. An entry whose node no longer exists should show the neutral picture. Looking up a picture must never open a kenbase the user has not opened. Without this, users can't recognise nodes in these menus at a glance.

Today the menu code asks the frame's style for its icons. The actions in the often-used and recent-node menus therefore carry generic pictures that say nothing about the node behind each entry. The menus are rebuilt on aboutToShow through BuildOftenUsedMenu and BuildMruMenu. So the natural point to find a picture is while each entry is built, not when the entry is first recorded.

The root of it is that a quick-access entry knows its base's GUID, its node id and its name, but nothing consults the node's FN_ICONINDEX. I could store the index with the entry when it is added. That would go stale as soon as the user picks a new picture. Reading the index each time the list is read costs one small lookup per entry, and it keeps the menu honest. So I want the read of the recent and often-used lists to carry an IconIndex per entry. The menus then turn that into an icon: Pictures::Node for a real index, Pictures::Neutral when the index is negative. The frame's style is no longer needed for entry pictures.

The kenbase case needs care. The notebase is always at hand through AppContext::MainDB. A kenbase entry, however, points into another database. The obvious call for reaching it is PrepDocbase, and that would open the base just to draw a menu, which is slow and surprising. Instead I go through TNotebaseDM's FindDocbase, which only returns a base already open in this session. If the base isn't open, the entry gets -1 and the neutral picture. A node id that no longer exists in its base falls to -1 the same way.

The edge cases follow from that design. Separators carry no icon. The "Settings..." item keeps its own icon. An entry for a deleted node shows neutral rather than being dropped here, since removing stale entries is a separate concern.

The test should pin this down visually. Pictures are compared as 16-pixel images, because QIcon equality is meaningless.
- Before any change, "N 5" and "K 4" should match their tree rows' DecorationRole icons, and no non-separator action should have a null icon.
- After setting FN_ICONINDEX to 45 and 44 for two notebase nodes and 38 for the kenbase node, the next popup should show Pictures::Node of those indices.
- A fake entry added with node id 99999 and named "gone" should show Pictures::Neutral.
- "N 6" must differ from the original "N 5" row picture, so the test can't pass if every entry simply shows the same picture.
- Reading the recent list straight from the notebase should give 45 for "N 5" but -1 for "K 4". That shows reading the list on its own doesn't open the kenbase; only the menu's lookup of an already open base supplies that picture.

The test file needs the pictures header, and the menu source needs the docbase and notebase headers for FindDocbase. Other tests that compare tree decorations against Pictures should keep passing. The quick-access reading code also has to change, and its other callers need a look for the new IconIndex field.